Several gaps in loan history and the contacts window need closing. When an item table is removed, whether in the table manager or by another program, its open loans never end. The contact's history should show those loans closed and the table marked as removed, and a new table with the same name should start with no loans. Tables without loan columns must not switch history off. Editing an undated loan must not record a due-date change. The item history should show its dates correctly. Contact figures should update when the window is reopened the same day, and the contacts hint should fit the window and come back after a status message.

I am writing the regression tests for the loan-history fixes in the same suite as the existing read-only and contacts checks, so each fix has a concrete case. The first concerns removed item tables. I need to cover two paths, so I make it data-driven with an `inTheManager` flag. In one row Games is selected in `fmTSForm` and `tbRemoveTableClick` runs. In the other the program stops, a separate `engine::Connection` runs `DROP TABLE Games`, and the app starts again. Either way, `loansOf(contactEvents(...))` should report nothing held for contact 1.

`fmHistory->Rows()` for Сидоров should give the single row with the table tagged "(удалена)", the end given as "01.03.2024, таблица удалена" and 52 days late. That figure follows from a due of 45300 against 45352. I probably want to check the dates against the pinned today before trusting the expected text.

The edge case I care most about is reuse of the name. History is keyed by table name and item id, so a fresh Games table with item 1 could inherit the old open loan. Or lending the new item could close the old one instead of opening its own. The test recreates Games with `layouts::kItemColumns` and inserts 'go'. It checks that `itemEvents` for Games/1 is empty, then lends the item through `aqMain`. It expects exactly one open loan there and two loans in total for the contact. That pins down that the removal writes a real end event rather than just hiding rows.

Next, a catalogue may hold tables that another program made. `Notes` has no contact at all. `Lent` has a contact but no title, issue or return column. Such a table should not make the app give up on history. I want `DM->LoansKept` true and the history file to hold A's loan plus a Lent entry with empty title and due. Treating odd tables as a reason to disable history would be the easy way out, but it throws away everything else. A related case is editing a loan whose due is NULL. Renaming it through the editor must not add a spurious due-date event. The history should stay the single original line.

For the item history grid I insert raw `_loans` rows covering three cases: a loan returned late, a loan lent without an issue date, and one written off. I then compare the rendered row, opened with Ctrl+H on the main grid. This checks that the issue column is blank when no date was given. It also checks that the return shows as a day and not a timestamp, and that write-off is labelled "списано" with its day count. The fractional `at` values are deliberate, so that time-of-day does not leak into the dates.

Two checks cover the contacts window. Its figures seem to be cached per day. The test opens the window, reads held and written-off, selects "lent" and triggers `iClearDept`, then reopens. It expects the figures to change from 1|0 to 0|1 within the same day. In the existing contacts test I extend the hint check. `lHint` must be visible and its text must fit `contentsRect().width()` at the first size. After `tbReminder` posts a status message and `clearMessage()` simulates its timeout, the hint must be visible again with its text intact. The production changes behind these behaviours still need a careful look.